When a view's order is served by a key only for its leading items (for example, ordering customers by town, then company, then country with only a town key for the first item), every run of records with equal leading values is walked and sorted whole before any of it can be shown. A town with thousands of customers makes the first page cost the whole town. Where another key serves the items that follow, the first rows of a long run should cost about a page. The result must stay exactly what a full read and sort gives, whether read whole, paged both ways, at random, or after writes.

Today the key-led plan (KeyRuns) walks the serving key and sorts each run of equal leading values, so a slice is always made of whole runs. For a long run the cost of its first rows is the whole run. That is the need. The planning only asks which key serves the leading items (servedItems from item 0). It never asks whether some other key serves the items after `served_`. When the order is town, company, country and a company key exists, each group of equal companies inside a town's run already comes in order from that key.

My plan is to generalise servedItems into servedFrom, taking a starting item, and to add chooseInnerKey. It runs after chooseRange, when the plan is KeyRuns, and records innerKey_, innerServed_ and innerBackward_. It skips OPT keys, because they hold no record with blank key fields, and a run can have blank companies. I'll read a long run in turns. The outer walk goes through the leading key. The inner walk goes through the inner key and keeps only the records of the run's leading values. Whichever finishes first wins. The outer walk finishes at the run's end. The inner walk finishes once it has enough rows and has closed a whole group of equal inner values, so any rows that share inner values with the last kept row are not cut off. An alternative is to always use the inner key, but filtering a big file by a small leading value through it could cost far more than the run. Taking turns bounds the cost by the cheaper of the two.

Because a slice can now start or end inside a run, each side has to remember three things: its place in the inner key, the run's leading values, and a record image. I'll keep these in innerStart_ and innerEnd_, with an empty image meaning a whole run's edge. anchorImage_ lets a position start the inner walk at the group of the record it lands on. Extending reads from such an edge needs extendInner, and afterRun to step past the run in the outer key. A helper that returns a walk to an edge record, even when that record was deleted, and one that restores record buffers, belong elsewhere. chooseLocalPlan must reset all the inner state. Change detection should probably also consider a driver's write log, so that cached pages notice other stations' writes.

Tests should compare against a full sort: whole, paged forward and back, at random, after writes. The data should use NOCASE keys with mixed-case duplicates and blank companies, and both directions of each key. A table that counts steps should show that the first page reads far fewer records than a town holds.